Every caller that installs a rigged import or loads bone data has to create a RecordingBoneTree and pass it in, even though it never uses it afterwards. That is noise at every call site in the CLI commands and tests. The bone-loading entry points should work without a caller-supplied tree. The headers should also come from their proper module folders rather than the catch-all skin directory.

Right now RunRig builds a SkinnedModel, creates a local RecordingBoneTree, and hands it to InstallRiggedImport together with the moved import. The same happens in RunRigBind, and in RunBind with LoadBoneData, and in a string of tests. None of these callers read the tree afterwards, so the parameter only exposes an internal recording detail to every caller. I want InstallRiggedImport(model, import) and LoadBoneData(model, path) to manage that themselves. I also want ReadBoneData to take only the path. Keeping a defaulted parameter would leave the type and its header tied to every call site, so I am dropping the argument outright.

In this file that means removing the RecordingBoneTree include and the local, and switching BlendingParametersFile to its skeleton/ location. The bone count printout, rootAdded, and PrintAnchorReport against fileInfluences stay as they are. The rest of the codebase changes in step, with skin/ headers moving to model/, weights/, image/, and xfile/. Existing tests should pin down that the rig output and anchor report still match after the tree is no longer passed in.